The save script line, like convert and the other mesh-writing commands, can only write OBJ, though the document can be saved in other formats. Saving to a .ply, .stl or another supported name should write that format, chosen by the file's extension. The help text should say so. Replacing the file last opened should stay refused unless the new file has that file's format.

Today save calls obj_output_allowed before Document::save. That check refuses to replace the input only when the input is not OBJ, and it warns when the output name lacks ".obj". The FILE help says "The OBJ file to write", and the --colours help describes only the OBJ "vc r g b" line. Everything assumes OBJ, even though the writer behind it can probably produce more. I am replacing the check with mesh_output_allowed in the shared command code. It works out the save format from the output's extension and fails on an unknown extension. It refuses to overwrite the input unless the input has that same format, and it keeps the extension warning only for OBJ. Putting this in one shared helper means classify, smooth, morphogen, terrain and change_mesh get the same rule and help text built on mesh_output_help(), instead of each carrying its own OBJ string.

Edge cases include a name without an extension, which the help says means OBJ, an empty output, which passes, and an unknown extension, which must fail before anything is written. A test should pin down a few cases. Saving over the opened file is allowed in its own format and refused in another. Saving to .ply writes PLY. An unknown extension reports an error.